The notes above the disabled open-fault scenarios have gone stale. They say scenario 116 settles in plain runs, yet a plain run has been seen to fail it, and they still describe 108 as running with the large cases. The notes should match what is now known, so that anyone deciding whether a scenario can be re-enabled or trusted gets correct guidance.

The comment above the DISABLED_OpenFaults instantiation (which lists 101, 106, 110, 103, 104 and 116) says 116 settles in plain runs and fails only at a sanitizer's pace. That pace leaves a client that deleted a partly kept folder with rows but without the kept entries below it. The comment then treats 108 and 114 as scenarios that run with the large cases in a plain build, each flaky only under a sanitizer. The 116 claim is too strong. It was seen to settle in 11 of 12 when run six at a time, and a plain run was seen to show a distinct failure: a client keeps the row of a file below a folder another client moved, in step by its status with disk version 0, while no such file exists on its disk. That failure belongs in the note so it is not mistaken for the sanitizer case.

The 108 note should go. Where 108 now lives, whether in the Large list, this list or elsewhere, still needs a look in the rest of the file, so the comment does not drift again. The 114 note stays, reworded to stand on its own as running with the large cases. This is only a comment; no scenario values change here and no behaviour is tested.